The container checker warns that a journal beside the container means the next opening will finish or roll back a commit. It says this whenever the journal file merely exists. That is wrong for a journal whose header was cleared after its commit, because such a journal holds nothing to recover. The note should appear only when the journal still carries a commit.

Right now the walker's Run decides whether to print the note with a plain FileExists on TnvPageStore::JournalName(path_). The page store clears a journal's header after each commit rather than deleting the file, so any container in normal use has a journal beside it, and the note fires almost every time. The real test is whether the first bytes still carry the journal magic. TnvPageStore already has IsJournalMagic, but it is private. I am moving that declaration into the public section with a comment, so the walker uses the same definition as recovery instead of keeping its own copy of the magic bytes.

In the walker, a small check opens the journal read-only, reads eight bytes and closes it. If it cannot open the file, there is no note. If the read fails, I treat the journal as hot and stay cautious. If the read is short, I treat it as cleared. Tests should cover four cases: no journal, a cleared journal with no note, a journal with the magic where the note appears, and a truncated journal.